Pasting into the spin edit is checked only by whether the resulting text converts to a number. That conversion tolerates control characters and blanks at the ends, so a paste can bring in tabs, newlines or spaces that the keyboard could never have typed. Text committed by an input method can likewise insert control characters that no key would produce. A paste, and an input-method commit, should only ever put into the edit what typing those same characters one by one would have put there, each character as it stands. Otherwise the edit can end up holding text its own rules forbid.

Right now pasteCheckedFrom builds the would-be text. It takes text(), removes the selection at the caret, inserts the clipboard text, and lets the paste through if parseFloat accepts the result. Nothing else is checked. Since parseFloat passes control characters and blanks at the ends, a clipboard of " 12\t" reaches the edit even though the key filter would refuse the space and the tab. The same goes for characters the filter would replace, such as a thousand separator that the float kind turns into the decimal separator. inputMethodEvent has a related gap. It runs each committed character through characterMessage, but nothing stops a control character that characterMessage hands back unchanged.

The rule I want is that a paste succeeds only if typing its characters one by one would insert each of them unchanged. The key filter is AcceptChar, but it reads text(), caretPosition() and selectionLength() from the live widget. A simulation has to advance through a hypothetical text instead. So I'll move its body into acceptAt, which takes a small place record holding the text, caret and selection. AcceptChar then calls acceptAt with the current state. acceptInFloat gets the same place and stops reading the widget. In the time kind the separator check looks at place.text, and in the hex kind the caret check uses place.caret.

typedAsItself walks the clipboard with that place. For each character it rejects the paste when the character is a sign, when it is not printable, when acceptAt refuses it, or when acceptAt replaces it with a different character. Signs count as rejections because characterMessage blanks "+" and takes "-" as a sign, never inserting them. The one exception is "-" in the date kind when the locale's date separator is "-". That condition moves into its own minusIsDateSeparator so characterMessage and the paste check can share it. When a character passes, the simulation replaces the selection with it, advances the caret and clears the selection. If the clipboard is empty, the loop never runs, so the selection is removed at the end, just as insert("") would remove it. parseFloat still has to accept the final text.

I could have kept the parseFloat check and stripped the string instead. That would still let through letters or extra separators in the middle whenever the number conversion happens to accept them, and it would disagree with the key filter's precision and hex-prefix rules. Reusing the real filter keeps typing and pasting consistent. acceptAt does need to stay const, which means the beep and OnKeyPress side effects have to remain outside it, in keyPress or characterMessage. I still need to check that this is true of the moved body.

For inputMethodEvent, I'll keep a character only if characterMessage returns text whose first character is printable. Control characters are editing keys and should not be inserted by a commit.

Tests should cover several cases. A paste with a leading space, a trailing tab or a newline is refused. A paste containing "+" or a minus in a numeric kind is refused, while a minus as the date separator is allowed. A thousand separator in a float paste is refused because it would be replaced. A paste that overflows the precision, either across the selection or past the caret, is refused. A hex paste before position 2 is refused. An empty paste over a selection clears it. An ordinary number still pastes as before. On the input-method side, a commit containing a control character drops just that character.